The two wide block routines that convert JIS and Shift_JIS to UTF-8 each compute, in their own copy, a mask of the first n bits of a 64-bit word. Both copies need the guard for n of 64 or more, since a 64-bit shift by 64 is undefined. I want that computation written once so the two routines cannot drift apart and any later block routine reuses it.

Today store_jis_block_as_utf8_wide and store_sjis_block_as_utf8_wide each build `within` with the same conditional expression. It returns all ones when the length is at least 64. Otherwise it returns one shifted left by the length, minus one. The guard matters because shifting a uint64_t by 64 is undefined behaviour. A copy that drops the guard, or writes `> 64` instead of `>= 64`, would pass short tests and go wrong only on full blocks. So I'll pull the expression into a small inline helper, first_bits, placed above both routines. It will have a comment saying it gives the first n bits of 64 and that n is at most 64. Both routines then call it: one with `length`, the other with `u.length`.

A macro or a lambda inside each routine would also remove the text, but a plain inline function is typed, has an obvious name, and can be shared by both routines. Behaviour must stay the same. A length of 0 gives 0, lengths 1 through 63 give the low bits, and 64 gives all ones. A test should pin down those three cases directly. It should also check that converting a full 64-byte block and a partial one still gives the same UTF-8 output as before. Probably other block routines elsewhere repeat this pattern too, and they still need a look.